The test that checks the card configuration is found through either environment variable, with the newer one tried first, depends on how the run ends: it expects exit code 1 and a "Test completed" event. It should only check that the configuration file was read and the test started, so that unrelated changes to how a run ends do not break it.

Today every case builds its options with `Options("")`, commented as ending the test by its time and in sync. It then asserts exit code 1 and `HasEvent(r, "Test completed")`. Those assertions are about how the run finishes, not about which variable named the configuration file. That ties this test to timing and shutdown behaviour it does not care about. What I need to show is that the file was located and loaded: the process does not exit with 2, which the missing-file branch uses for configuration errors; the output contains "Test Started"; and it contains no "ERROR: Card configuration" text.

I switch to the default `Options()` so the case no longer relies on the empty-argument setup. I still need to confirm in the helper what the default does and that the run terminates within the harness limits. The missing-file branch stays as it is. It still expects exit code 2 and the exact "no such file" line for the path that is named. I keep the "Test Started" check because it separates "config read" from "failed before starting". Asserting `EXPECT_NE(exitCode, 2)` instead of a specific code is deliberate, because any other ending is acceptable here.